The command-line exit codes of kova are bare numbers spread over the print path and the main entry point: 64 for bad usage, 66 for an unreadable file, 73 for an unwritable PDF, 1 for a failed print, and 0 for success. Their meaning lives only in a comment in the print header. I want one shared, named set of exit statuses so the values stay consistent and are documented in one place.

Right now PrintFile returns literal integers. It returns 66 when Document::ReadFile fails. It returns 1 when there is no printer, with no --pdf given, and also when the printer ends in QPrinter::Error. It returns 73 when the PdfFileOutput's Finish reports an error, and 0 otherwise. main repeats 64 for more than one file, 66 for a failed Start, and 0 for HandedOver. The header comment on PrintFile spells out this mapping by hand, so the numbers and their explanation can drift apart, and a new caller could easily pick a different value for the same condition.

I'll add an exit-status header in app with named constants: kExitOk, kExitUsage, kExitNotReadable, kExitCannotWrite and kExitPrintFailed. Both PrintFile and main will include it. The values must stay exactly 0, 64, 66, 73 and 1, because scripts probably depend on them. This is a pure renaming and no behaviour should change. The PrintFile comment can then just point to the status type and keep the note that an older PDF stays whole. Tests should check the numeric results for each path: a missing file gives 66, an unwritable PDF path gives 73, a successful PDF gives 0, and two positional arguments give 64.